After a database repair, the message box reports how many animals were recovered. It always uses the plural, so a repair that keeps exactly one animal reads "(1 animals)", which looks sloppy in a user-facing dialog. Both the "foreign objects removed" message and the "damaged file recovered" message should read "1 animal" for a single animal and keep "N animals" for every other count.

Inside Repair, two outcome branches build their MsgBox text the same way. One covers a database that held objects that never belong in a livestock database. The other is RepairResult::Outcome::Recovered. Each has a literal ending in "(%1 animals)." and calls .arg(r.animalsRecovered) on it, so "animals" is baked into the sentence whatever the count is. I will move the count and its noun out of the template: it becomes a bare "(%1)" and receives already-formatted text from one small helper that takes a qint64. The helper returns the number, then " animal" when n == 1 and " animals" in every other case. That means 0 gives "0 animals", which is the correct English form. Because both messages go through the same helper, they cannot drift apart later.

I am not using QObject::tr with %n plural handling. Nothing in this code path calls tr, and these are fixed English strings built with QStringLiteral, so pulling in the translation machinery only for this would be out of place. Every other part of each message stays as it is. A test should pin down the exact output for 0, 1, 2 and a larger value such as 40, and confirm that both messages contain "(1 animal)" when animalsRecovered is 1.